The start-up test declares its own private instance guard that always refuses, just to pretend a second copy of Alarm is running. Tests need one shared, reusable fake guard that can be told whether another copy is running. This avoids every test rolling its own and keeps them consistent.

Right now the test file defines a local RefusingGuard, derived from platform::InstanceGuard, whose acquire() always returns false. ASecondCopyOnlyShowsTheMessage passes it to startup::Main. The test then expects a null result and a single message box reading "Alarm is already running." That works, but the fake lives only in this file and can only ever refuse. A test of the normal start would need a second hand-rolled class. The platform layer already holds fakes such as FakeServices and MemoryStore, so the guard fake belongs there too.

I'm adding FakeInstanceGuard next to LockFileInstanceGuard. Its acquire() returns !otherCopyRunning, and the flag defaults to false. Making it a plain flag rather than two classes keeps the meaning readable at the call site. In this test I drop RefusingGuard, build the fake, and set otherCopyRunning to true. The expectations stay as they are. Other tests that wrote their own guards probably deserve a look so they can switch too.